When the Spike window is opened from the main form, it appears but does not receive the keyboard. Escape does not close it, and the arrow keys do not move through its list until the user clicks into it. Opening Spike should hand it keyboard focus, so Escape dismisses it straight away.

At present ShowSpike1Click creates the tool windows, calls show() on Spike and then raise(). Raising only changes the stacking order. The main form stays the active window, so keystrokes never reach the Spike window. The fix is to move focus into Spike's own list, SpikeList, through the focusInItsWindow helper from the platform focus-return code. That helper probably activates the containing window and also focuses the widget. Calling setFocus alone on the list would probably not be enough when the window is not active. Taking focus on the list rather than on the bare window also means the arrow keys work at once. I still need to confirm that Spike's Escape handling closes or hides the window when the key arrives through the list.

The desktop test should pin down the behaviour the user sees. After ShowSpike1Click and a settle, QApplication::activeWindow() must be w->Spike and there must be a focus widget. Sending Escape to that focused widget with QTest::keyClick must leave Spike hidden. The test needs the spike window header and QTest.